The unit test suite has become heavy and brittle. Many tests pin exact wording (error titles, preference keys such as "HideErr2") or repeat cases that nearby tests already cover in spirit. Any change to a message, a dialog title or a rarely used edge leads to a round of test edits that add little confidence. I want the suite trimmed back to the behaviour that matters: what is written where, how many warnings come out, and whether output reads back cleanly. It should run leaner and fail only when something real breaks.

In the GPX writer tests, `WritesEveryFieldInItsPlace` is table-driven. Each case gives input GPX, a list of fragments the written output must contain, and sometimes a fragment it must not contain. One case loads a full `<metadata>` block and checks every child, including that the stored 2001-01-01 time gives way to the given moment of writing (2020-09-13T12:26:40Z). Another checks that a waypoint, a track and a kept root `<extensions>` all come out. `UndeclaredPrefixesStayReadable` checks the warning count, each warning's preference key, the first warning's description, the second's failure reason, and then that the output reads back without warnings.

The problem is how tightly these are pinned. "HideErr2", "HideErr3" and "XML Namespace Error" are presentation details. If the wording or the preference scheme changes, these tests fail even though the writer behaves the same. The real contract is that two warnings are raised, that the one for "ns3" explains that no schema location pair will be generated, and that the output stays namespace-well-formed. So I'll keep the count, that failure reason and the read-back check, and drop the key and description assertions.

I'll drop the metadata and root-ordering cases from the writer table. Before doing that I still need to confirm that other tests cover the written metadata, the replacement of the stored time, and the placement of waypoints and root extensions, perhaps the round-trip tests. If nothing else covers the time replacement, that case has to stay. The other cases, such as track children, the GPX 1.0 schema location and the forbidden-fragment checks, stay as they are.

The same pruning applies across the suite. The namespace manager's odd-schema-location and unknown-namespace checks fold into the whitespace-splitting test, and they assert only that an error is reported, not its text. I'll also drop extra assertions in the KML colour, text helper, parser, pasteboard, simplifier and track command tests, along with the simplifier's straight-line test and the Select All/undo tail of the selection test. What remains should fix behaviour, such as counts, placement and read-back cleanliness, rather than exact strings. After each removal I'll check that every test still passes and still asserts something meaningful.